The play-state setters on the now-playing panels take integer flags, and one even takes an optional integer, where only 1 means playing and every other value means stopped. Callers pass 1 and 0, and the stored state is an int. This makes the API easy to misuse and unclear to read. The disc panel, the recommendation panel and the lyrics view should instead take and report a plain playing/stopped state.

Right now DiscPanel::SetPlaying takes std::optional<std::int32_t> and compares value_or(0) against 1. It stores 1 or 0 in an int m_playing and passes the raw flag on to m_overlay.SetArm. Draw also compares m_playing == 1. RecommendPanel works the same way: an int setter, an int field, and the TitleLine check against 1. LyricsView::SetRunning is documented the same way too. The meaning is really a boolean, so I'm making the parameters, fields and Playing() getters bool. SetArm stays integer-based, so I'll pass playing ? 1 : 0 to keep the overlay behaviour the same. The optional goes away. A default argument of false keeps the bare MainDiscPanel.SetPlaying() call in SetPlayState meaning "stopped".

Every caller needs updating. That covers SetPlayState, the demo program, and the tests for both panels, which pass true now. The LyricsView comments change to talk about SetRunning(true). The LyricsView implementation probably still compares against 1 and needs a look. Tests should check that SetPlaying(true) starts the disc turning and arms the overlay, and that TitleLine reads "本地歌曲(播放中..)" when playing is set.